The TFTP sources, along with their unit tests and the fuzz harness, are wrapped at a narrow column width. Many conditions, calls, signatures and ternaries are split across two or three lines for no reason. Some code also differs in style: in the fuzzer, some switch case labels share a line with their statements while others do not. I want the whole TFTP code brought to one consistent house style, with the wider line limit and case bodies on their own lines. Behaviour must not change. The point is less diff noise and code that reads at a glance.

The TFTP code is wrapped at a width of roughly a hundred columns. The results are easy to see. In the fuzz harness, the check that a requested block size lies between kTftpSmallestBlockSize and kTftpLargestBlockSize breaks in the middle of a parenthesised clause. The state check on transfer.Position() spreads its ternary over two lines. The loop that acknowledges up to four blocks splits its condition at the comparison with TransferAction::SendNextBlock. Numbered, which is a one-expression function, takes three lines. The switch that places position.block for each TransferState is mixed: AwaitingPlainStart, AwaitingDataAck, Done and OptionsRefused each put their assignment and break on the label line, but Failed uses a normal block.

The transfer source, its tests and the socket layer have the same wrapping, so this is a project-wide formatting setting and not something special to this file. Fixing one file by hand would only make the drift worse. I would rather change the formatter settings once, to a wider column limit, one-line short functions and no short case labels on a single line, and then run the formatter over every TFTP file together. The other route the code suggests is to keep the narrow limit and only unfold the case labels. That leaves the awkward mid-expression breaks in place, which are the main complaint.

The change has to be purely mechanical, so I need to watch the spots where a formatter can change meaning. One is the test that builds an OACK with a granted block size. Its expected bytes are written as adjacent string literals, and the split between "\0" and the following digits matters: if they were joined, the escape would swallow the digits as octal. The formatter will move each piece onto its own line, which looks odd but keeps the literals separate. I still need to check that the pieces and the explicit length of 36 survive. A second spot is the fuzzer's switch. There, Failed must still set silentIntervals to kTftpRetryLimit, and no case may lose its break.

Besides the fuzzer, the transfer implementation, the packet tests with their PrintTo helper, and the socket code with ReceiveDatagram, SendPacket and the not-the-device trace all pick up the new wrapping in the same pass. Any other files the formatter touches deserve a quick look to make sure only whitespace moved.

As for tests, the existing ones are the right guard, because nothing new should be observable. The unit tests should pass untouched, especially the byte-exact OACK, data and error packet checks. The fuzzer should build and keep its Require invariants. It would also help to run the formatter in check mode over these files, so the style stays put afterwards.